Ignore globs match nothing at all when a file name holds a byte that is not valid UTF-8. For example, "bad*name.txt" fails to ignore "bad\xFFname.txt". Such a byte should count as one character to "*", "?" and "[...]", so that these names are ignored like any other.

Today IgnoreRule::Matches, for RuleKind::Glob, passes the subject straight to expression_->Search. The expression is JIT-compiled PCRE2 and expects UTF-8. A subject with an invalid byte therefore never matches, and the existing GlobsRunThroughTheJit test even asserts this with its comment that non-UTF-8 bytes match nothing. I plan to check with Text::ValidUtf8Prefix. When it comes up short of the subject's size, I search a copy made by Text::ReplaceEachInvalidByte instead. Each bad byte then becomes U+FFFD, a single character, so "?" consumes exactly one bad byte and "[!a]" accepts one. The valid path pays only the prefix scan. Switching off UTF mode in the compiled glob would be the other route, but it would break multibyte characters, so replacement is better. SearchPattern::FirstMatch has the same problem on its regex path and gets the same fix.

The old test's assertion still holds, because "*.c[ch]" fails on "x.c\xFF" since U+FFFD is neither c nor h, so I only drop its misleading comment. A new table test should pin down several cases. "*" spans a bad byte, and "?" matches one bad byte. "?" fails on two adjacent bad bytes while "??" succeeds. A stray lead byte \xC3 counts as one character to "[!a]", and a trailing lone \xE9 is absorbed by "*".